In manual calculation mode, a formula whose only randomness comes through a defined name, such as =Rnd with Rnd defined as =RAND(), is not redrawn when the book calculates again. Only formulas that call RAND or RANDBETWEEN directly behave as volatile. Readers of volatile names should be volatile too, including through chained and sheet-scoped names. They should stop drawing once such a name is redefined as a constant, and draw again when it is redefined back.

Today a formula's volatility comes from the parsed formula's own flag, `fc.formula.is_volatile`. `InstallFormula` checks that flag to call `AddVolatile`, and `MarkVolatile` uses it to prune the volatile list. The flag only reflects functions written in the formula itself. It cannot know that a name like Rnd expands to RAND(), so =Rnd, =Twice (which goes through Rnd), =Rnd+Half and a sheet-scoped =Local are never recalculated unless something they depend on changes. Setting the flag at parse time by resolving names would be wrong anyway, because names are redefined after formulas exist. Volatility belongs with the dependency index, which already follows names and is rebuilt whenever they change.

So I'll keep a per-cell `is_volatile` on FormulaCell and have the dependency index set it when it indexes a formula, marking readers of volatile names. That means `AddVolatile` must run after `dependencies_.Add`, and `MarkVolatile` must test the cell flag. While loading, `dependencies_.Add` isn't called, so `EndLoad` and `NamesChanged` both go through a new `Reindex` that rebuilds the index and then lists the volatile formulas afresh from the table. Otherwise the list would keep stale entries or miss new ones after a redefinition. The test should pin down several things in manual mode: two calculations give different numbers for each reader, and redefining Rnd as 0.25 yields exactly 0.25, 0.5 and 0.75. After Rnd is redefined back to RAND(), Twice draws again.